The serial port diagnostics, which report a port path that is missing, unreadable or not a character device, are shown to users in raw English only. The link layer's other user-facing errors have the same problem. These messages should go through the application's translation so that localized builds show them in the user's language.

Today port_path_problem builds its messages with QString::fromLatin1 on kPortMissing, kPortUnreadable and kPortNotCharDevice, then fills in the path and, for the unreadable case, the strerror text. That bypasses translation completely. The same pattern shows up across the link code: the serial module loader, Operation, pedal_commands, D2XXUnit, effect upload, the CLI list command and the session messages. I want one convention applied everywhere. I'll pass each message through ui_text from base/translation.h with a "Link" context, which keeps every link error in one translation context for translators. The session's own lead texts use "Session".

The .arg placeholders stay as they are, so a translated string must keep %1 and %2. The strerror detail is still decoded with fromLocal8Bit, because it is already in the system locale. The check on stat's errno does not change. A test should confirm that untranslated builds still produce the same English text with the path substituted, and that a missing path and a non-character device each give their distinct message.